Hand-edited machine profiles can lose settings after any write. When a section appears twice and a malformed header line such as "[bad" sits between the two, the values from the second occurrence vanish on the next load once anything has been saved. The same happens to a key newly written into a section whose lines end in a malformed header. Values read now should still be read the same way after a save and reload, with the first of a repeated key winning. Any write rewrites the whole file, so this loss can be triggered by an unrelated setting.

Today, when `Parse` meets a key in a repeated section, it looks up the first occurrence with `FindSection` and appends the key's line to that section's `lines`, not to the section it was read from. `Get`, `Set` and `Remove` then only ever look at that first occurrence. This works until the file is saved. Save writes each section's lines in order, so the moved key ends up after whatever closes the first occurrence. If that is an unreadable header line, the moved key sits among lines that the next read probably ignores, so it is dropped. Take "[R] A=1 [bad K=1 [R] B=2": after any write, B lands after "[bad" and is gone on reload.

I want every line to stay where it was read, so a save reproduces the file's structure. Lookups will still treat all occurrences of a section as one. I'll add a `FindEntry(section, key)` that walks `sections` in order, skips unnamed ones, and returns the first matching key. That keeps the rule that the first occurrence of a key wins. `Parse` will use it for duplicate detection, so a key repeated across occurrences is still traced as a duplicate and kept only as a raw line. `Get` will use it for reads. `Set` will use it to find an existing entry to update, and `Remove` will loop over all occurrences. An alternative is to keep merging keys into the first occurrence but insert them before any bad header there. That still reorders the user's file and spreads save-time knowledge into the parser, so I'd rather not.

`Set` for a brand-new key still inserts into the first occurrence (`FindSection`). There is a second problem there. When the section has no entries, the insertion point skips past leading non-entry, non-blank lines, meaning the comments. An unreadable header is stored as just such a raw line, along with anything after it. So in "[W] [bad K=1", a new key lands after "[bad" and is lost on reload. I'll stop the skip at a line whose trimmed text starts with '['. The branch that inserts after an existing entry needs a check too. Entries in a section's own lines should come before any bad header in it, so placing after the last entry probably stays valid, but I'll confirm that.

Edge cases to watch: the empty-named leading section must never match a lookup, hence the `s.name.empty()` guard. Section name matching should stay case-insensitive through `SameName`. Updating a key found in a later occurrence changes it in place, which is what we want. The header declaration needs the two `FindEntry` overloads, the const one delegating to the non-const one.

A test should load a text, read a value, make an unrelated write (which saves the whole file), reload, and check that the value is unchanged and the new write is present. It should cover three cases: a repeated section after a bad header, the first of a key across occurrences winning both before and after the save, and a new key added to a section ending in a bad header, where the read keeps returning the default.